Loading the system textures creates and clears the mirror, clocks and information-panel render textures up front. Most screens never draw into them, so this spends device memory and clearing work for nothing. They should be made only when something first needs them.

Right now DrawInfoTex looks up "INFO~T" in the texture table with AddTextureRef. That only works because LoadSystemTextures makes all three render textures eagerly. Once their creation moves to first use, a table lookup would find nothing until something else had asked for the panel. The info panel would then silently never be drawn. So the draw path has to go through the accessor that creates the material on demand, InfoPanelMaterial. It takes the texture from that material, and I need the header that declares it.

I have to handle a null material as well as a null texture. The accessor returns null when there is no device, or between ReleaseSystemTextures and the next load, and the existing early return should cover both. The other places that read SystemMaterials.mirror, .clocks or .infoPanel directly still need a look. Tests should check three things: the textures are absent right after loading, they are created exactly once on first request, and nothing is created after a release.